When a player opens an audio-only file with the display disabled, it should still report position updates while the sound plays, up to and including the end. The final reported position should sit within a tenth of a second of the reported duration, and nothing should be drawn to the surface. Without this, hosts that show progress through their own UI get no feedback while the sound plays.

With DisableDisplay set and no video stream, the position reports probably come from the video/display path rather than from audio playback. So a sound-only, display-less session may report little or no position, or stop short of the end. The position should follow a clock that sits behind the sound device's buffer. That means it reflects what has actually been heard rather than what has been decoded. It should keep ticking while audio plays, even though no frames are ever shown. Where the clock gets driven from still needs a look in the player's audio output code.

The test opens AudioOnly() with DisableDisplay set on an offscreen surface and captures the duration from OnFileOpen. It waits up to 6000ms for psEnd, then pumps 200ms more so trailing reports arrive. It checks for at least 10 positions. The last one must be greater than duration minus 100000 and no greater than duration, so a clock that overshoots the end fails. ShownCount must be zero, which confirms nothing was presented.